The socket stack keeps its own plumbing that belongs to the platform layer. It spells IPv4 addresses as raw four-byte arrays, copies the start-up report field by field, and asks the sockets object to do byte-order swaps. The platform layer should own the address type and the byte-order helpers, so the stack stays a thin translation of results into errors.

Right now TSocketStack::AddressToText and TextToAddress take and return std::array<uint8_t, 4>. TWinsockStack builds InetEndpoint values and calls sockets_->HostToNetwork and NetworkToHost. Its constructor copies each SocketsVersion field into TStackVersion. The platform socket header is gaining an Ipv4Address alias, a SocketAddress struct, and constexpr HostToNetworkOrder and NetworkToHostOrder. BlockingSockets is giving way to a Sockets interface. So I retype these two functions to Ipv4Address. It is the same array underneath, so the conversion bodies stay as they are.

The header needs matching declarations and can drop its <array> include. The stack should store the reported SocketsVersion whole, and PeerName and SocketName should share one ReadName helper. The test double StreamSockets moves to the new Start signature and to SocketAddress. A test should pin down that TextToAddress and AddressToText round-trip a dotted quad in text order. It should also check that a non-integer part still raises EConvertError, and that a port survives Endpoint and ReadName unchanged.